The race tick has no way to do its network work yet: nothing sends the local car's state, reads waiting messages or predicts where the remote cars are. Those steps are needed, even if empty for now, so the tick can be built in the right order. The gap between car-state sends should follow the game data's car-state rate.

The net-play interface only lets the tick record the local car's angles through NetPlay_SetLocalTimes, plus the gaNetPlayer array and the test hooks. I am laying out the full mechanics tick, and other subsystems also get empty per-tick entry points: effects, cameras, force feedback and cat's-eye checkpoints. So I declare NetPlay_SendCarState (with nFinal marking the last state before a pause), NetPlay_Poll and NetPlay_PredictRemoteCars, and give them empty bodies. The caller can then be written now, and the real network code can be filled in later without changing the call sites.

The one piece with real logic is NetPlay_GetSendInterval. I want it in one place rather than repeated at each caller. It reads GD_CAR_STATE_RATE through GameData_GetByte, caps anything above 9 at 9, and returns 10 minus that. A rate of 0 gives 10 and 9 gives 1. There is no lower clamp, so I rely on the byte read never being negative, which probably needs a look. The header comment should say the interval counts the ticks between sends, so rate r sends every (10 - r) + 1 ticks. A test should pin rates 0 and 9 and one out-of-range value, which should give 1.